The text search helpers take their comparison mode as a bare integer (0 or 1). The whole-word replace routine also takes a 0/1 integer to choose between counting and replacing, and it returns its result through an out-parameter. Call sites read like magic numbers, such as `..., 0, 1, replaced`. Nothing stops a caller from passing 2 or swapping two arguments. I want the search and replace API to state its intent through its types: a named case-sensitivity mode, a real yes/no for "replace", and a single returned value that holds both the count and the resulting text.

Today CountOccurrences, ReplaceAll and ReplaceNurGanzeWorte all forward an int Compare into SearchPattern. SearchPattern treats any non-zero value as case folding, so passing 2 quietly means "text mode". ReplaceNurGanzeWorte adds two more oddities. First, `ersetzen` is an int that is compared with `== 1`, so a value of 2 counts without replacing. Second, it clears and fills a caller-supplied QString while returning the count. Every test and caller has to declare a throwaway string even when it only wants the count.

I'll give the compare mode a proper enum, CompareMode, with Binary and Text values. SearchPattern will fold case only when the mode equals Text, which matches the existing callers that pass 0 or 1. In this file the CountOccurrences QString overload, ReplaceAll and ReplaceNurGanzeWorte take the enum instead of an int. `ersetzen` becomes a bool. Instead of the out-parameter, ReplaceNurGanzeWorte returns a small struct, WholeWords, with `count` and `text` fields. I prefer this to std::pair because the field names carry meaning at the call site. It also keeps the single-scan logic unchanged; I only bind a reference `out` to `result.text` so the append calls stay readable.

The edge cases need to stay as they are. An empty search word returns the original text with a count of 0. In counting mode, or when nothing matched, the text comes back unchanged. The `reserve` heuristic runs only when replacing. The scan still resumes right after each occurrence rather than after the following delimiter. Header declarations have to follow, and so do the other users: the tests, the benchmark (which passes 1 and should now pass CompareMode::Text), and the SearchPattern constructor. Tests that loop over integer modes can static_cast to the enum. Any remaining int-based callers elsewhere in the project still need a look.

The tests should check that Text mode counts "wort" and "WORT" as matches for "Wort" while Binary mode finds none. They should check that counting-only returns the input text unchanged, and that replacing and counting agree on the count for every table case. ReplaceAll should behave exactly as before under both modes.